The placement test for the scaled layout checks far too much. It lists about eighty controls from every frame, runs each of them at three scales, and then checks captions at nine scales. All of these rows exercise the same scaling rule, so the test is slow and noisy without catching more. Trim it to a few representative cases: one control of each kind and frame, a couple of scales on either side of 100 %, and a handful of caption scales that still cover the extremes. The coverage of the rule should stay the same while the suite gets quicker to run and easier to read.

Right now kTable holds well over seventy Placed entries. Each one gives a name and design twips for a control: the window's frames, the bottom band, the relay outputs, analog and logic inputs, both programming panels, the graph frame, and legends on the drawing area. The data function crosses that table with the scales 0.75, 1.0 and 1.5, so every control gets three rows. captionsStayWhole_data runs at nine scales, from 0.5 up to 3.0. The placement itself is a single conversion from twips to pixels at a scale, and it is probably applied the same way to every widget. Most of these rows therefore re-check one formula with different numbers, and they cost time on every run.

The other test files are being trimmed in the same spirit. The graph frame test merges its scroll-bar checks and cuts its list of typed coefficients. The markers test drops redundant data rows. The cyclic-acquisition helpers are being shared. So the aim here is to keep one witness per distinct situation, not to leave the full catalogue in place. I could make the table smaller by sampling at random, or by keeping one frame completely. Neither of those keeps what matters, which is one example of each shape of placement.

The shapes I see are these. A frame of the window, placed in the form's own twips (Frame2). A control in the bottom band (Label18). The last member of a control array, heure1_7, where the name suffix and its index could go wrong. A drawn line with a zero width, Line1, which should come out one pixel thick at any scale. An analog input control (coeff_a8). A programming panel sitting over its frame at the origin (Frame4). A control inside that panel (Combo2), which checks that parent-relative twips are used. The graph's surface, Picture1, which is the largest rectangle. And a legend near the top of the drawing area, Label56_7, whose top of 175 twips and height of 250 do not divide evenly at every scale, so rounding shows there. I will add a short comment to each row saying why it is kept, and update the header comment to say that the scale is applied once, by the placement, for all controls.

For the scales, 1.0 is the trivial case, so I drop it. Keeping 0.75 and 1.5 covers shrinking and growing, and both produce fractional pixels. For captions, a caption is most likely to get clipped at the extremes and near 100 %. I keep 0.5, 0.9, 1.0, 1.25 and 3.0. That keeps the smallest and largest scales, plus values just below and just above the design size. The loop now fits on one line, which is fine for a short list.

Nothing else in this file has to change. The twips-to-pixels helper and the assertions work through the table by index, and the row names are still built from the scale and the control's name. Every name I keep already appeared in the old table with the same twips, so the expected rectangles stay the same.

The trimmed test should still pin down three things. A zero dimension always gives one pixel. Children are placed relative to their parent, which Combo2 inside Frame4 shows. And rounding at fractional scales matches the real-valued pixel helper. I should still run the remaining rows once at every scale, to confirm that none of them passes only by accident.